Opening a command in a new terminal fails when the terminal is reached under another name, such as a generic alias or symlink, or when its option takes the command as one string. Paths with spaces then break. The command must reach the terminal intact.

Today `ProcessUTF8::arguments` splits the command line and, for a new terminal, puts the chosen terminal and `TerminalChoice::commandOption(terminal)` in front. That option is picked by comparing the bare name against "gnome-terminal" and "xfce4-terminal", with "-e" for everything else. A name that really launches one of those programs through an alias or symlink therefore gets the wrong convention. A terminal whose option expects a single command string receives separate words instead, so a path like "my dir/run.sh" gets split.

I will keep the chosen name as the first argument. I will move the decision into a new conventions unit that resolves what the name really starts through the PATH environment value, and I will drop `commandOption`. Where a terminal takes one string, each word is shell-quoted. The fuzz target should check that quoting reads back to the same words, and it should refuse backslashes inside single quotes because fish treats them as escapes. The per-terminal test should now use a real executable script in a directory with a space, since the lookup probably depends on the file existing.